The gradient benchmark can only time: it runs each model for a wall-clock budget and reports best-round times and a median ratio. That is too noisy to show small gains when the shared score code is reorganised. I want a way to run it under an instruction profiler such as callgrind instead. It should make a fixed, user-chosen number of loglike and value-and-gradient calls per model, with no timing, and it should optionally run only the models whose names start with a given prefix. The existing timed usage must keep working unchanged.

Today main reads one optional argument, the seconds per model (default 2), and prints a header with the timing columns. For each model it loads the log series, checks that both objective_loglike and objective_value_and_gradient succeed at the given point, and then calls paired with the two lambdas and the budget. Everything is driven by time, so under valgrind the run either takes far too long or does an unpredictable number of calls. Instruction counts are only comparable between builds if the call count is fixed. That matters now because the score entry points are being restructured around a shared pass. The benchmark should be able to confirm that the value-and-gradient call does not get more expensive compared with loglike.

I will add a second form, "--calls N [prefix]". It is recognised only when argv[1] is exactly "--calls" and there is a following argument, so a lone "--calls" still goes to the old path. atof would turn it into a budget of 0, which is worth knowing but not worth guarding. N goes through atol, so a non-numeric or negative N just gives zero loops. In this mode the budget falls back to 2.0 but is never used. The header and column titles are skipped, since they describe timings that are not made. The prefix filter is a starts-with test (rfind at 0) on the model name, and it applies only in calls mode because only is empty otherwise. Names such as "airline (0,1,1)(0,1,1,12)" contain spaces, so a short prefix like "airline" is the practical way to choose one.

The calls themselves run after the existing success check, so a failing model still exits with 1 before any loop. The loop makes N loglike calls, then N value-and-gradient calls, and adds each result into sink as the timed lambdas do, so the optimiser cannot drop them. Keeping the two loops separate, instead of alternating them as paired does, is fine: callgrind attributes inclusive cost per function, so the order does not matter. Each model then prints one line naming it and the call count, and moves on before paired. The usage comment needs to describe the new form and say where the two costs appear in the profile.

To check it, I will run with --calls and a small N and confirm the output is one line per selected model, with no header. I will check that a prefix selects only the matching model and that a prefix matching nothing prints nothing. The plain timed invocation should still print the same header and table.